Saving a colour list onto a file system with no room left can go wrong. A small list may leave an empty file where the old one was, yet the save reports success. When a save does fail, the message can come out blank or as "Unknown error" instead of saying what happened, such as the disk being full. Opening a list has its own problem: if the path names a FIFO, device or socket, the program can hang waiting for data, or read without end. A failed save should say so, keep the old file, and explain the reason. Opening such a path should be refused at once with a clear message.

Today `SaveListFile` opens a `QSaveFile` with plain `WriteOnly`, so it is buffered. A small list goes into Qt's buffer and `write` returns the full size even when the disk has no room. That is how an empty file got committed over the old one and reported as saved. If I open it `Unbuffered`, each byte goes to the file system during the `write` call itself. A full disk then shows up as a short write, and I cancel before anything is committed. I prefer this to checking the size after commit, because checking afterwards would already have replaced the old file.

The error text is the second problem. `errorString()` can be empty or "Unknown error" when Qt has no wording for the failure. I will set `errno` to zero before open, write and commit, so that each step reads its own value and not one left over. A small `ReasonOf` returns Qt's wording when it has any. Otherwise it falls back to the system's text for that error number, through a shared `SystemErrorText`, which gives something like "No space left on device". If `errno` stays zero, Qt's string is passed through unchanged.

On the reading side, `OpenListFile` checks for a folder and then opens with `QFile`. Opening a FIFO can block until a writer turns up, and `size()` says nothing useful for a device or socket. I will move this into a shared `ReadRegularFile` with a maximum byte count, so other readers can use it too. It reports Read, Folder, NotRegular, TooLarge or Failed, and follows links to what they name. `OpenListFile` then turns each outcome into a message. Folder and too-large keep their current wording, and a new message covers FIFOs, devices and sockets. Failed passes on the helper's error text. A successful read still goes to `ReadList`.

The tests should add no-room cases next to the existing full-disk case. They mount a tmpfs of about 8k, which needs root, and skip otherwise. They save a small and a large list over an existing file. Each case should check that a reason comes back and the old contents survive. The small case is the one that used to fail without any sign. Opening a FIFO should return the not-a-file message at once instead of hanging.